When two threads change the active profile at almost the same time, the profile file can end up holding the older one. For example, the user edits the profile while a loop-prevention rule is being added or the DNS mode detection switches modes. The install itself is fine, but the saves run unordered. A slow save that copied the older profile can finish after the newer save, so the file no longer matches the profile in force, and the user's edit is lost at the next start. Saves must land in the order the profiles were installed. The auto update must also not install over a profile picked meanwhile.

Today SetProfile installs the profile under profileLock, lets the lock go, then calls SaveActiveProfile without any lock, and finally posts "ProfileUpdated" on the main thread. ApplyDetectedDnsMode does the same: it flips m_ViaProxy under profileLock, then saves and posts outside it. A save copies the active profile and writes it. With two changers racing, the first can copy its profile, stall on a slow disk, and write after the second has already written the newer copy. The install order and the write order are simply not tied together. ProfileAutoUpdate has a similar gap. It checks the active name, reads the current profile to keep credentials and encryption, writes the file, and then calls SetProfile. Another profile can come in anywhere in that span.

Holding profileLock across the save is not an option. The save is slow, and SaveActiveProfile is called from contexts where profileLock being held would block readers and the detection. So I want a separate mutex, profileChangeLock, held from a change through its save. SetProfile takes it and does the install and save in a new InstallProfile that REQUIRES it. It then releases it before NotifyProfileUpdated, because observers on the main thread may change the profile again and would otherwise deadlock. ApplyDetectedDnsMode takes it around both its in-place edit and its save. The auto update takes it from the active-name check through InstallProfile, and notifies after. The loop-prevention rule creation probably needs its copy, edit and install moved under it too; at present it reads the profile up front, and I still need to look at the rest of that function. The lock order is profileChangeLock before profileLock and settingsLock. It must never be taken while either is held, and never held while waiting for the main thread or a message box. SaveActiveProfile becomes REQUIRES(profileChangeLock), and SetProfile and ApplyDetectedDnsMode get EXCLUDES annotations so the analysis catches misuse.

Edge cases include the early return in ApplyDetectedDnsMode when nothing changes, which must not notify and does not. The auto update's early returns must release the lock and skip the notification. InstallProfile is called with saveToFile false there because the file is already written under the lock. GetSettings inside the lock relies on settingsLock being taken after profileChangeLock, which fits the order.

The test should use a fake store whose first save copies the profile and then blocks. A second SetProfile runs on another thread and gets time to overtake. The first is then released, and the test asserts that the file and the active profile both hold the second profile's rule.